The property routines sit below the API layer but still reach up into it: they take their sentinel values from the API's status-code header and run mixture setup (composition checks, range checks, the basis flags, molar mass and gas constant) through the API namespace. That inverted dependency makes the property and lower layers impossible to build or test on their own. Sentinels should live low enough for every layer to share them, and mixture setup should belong to the property layer. The API should keep its status codes and mapping, and every sentinel value and returned result must stay exactly the same.

Right now the property routines include api/status_codes.hpp to get sentinels such as kSentinelPhaseSelector, kSentinelBasisFlag and kSentinelSplitFailed. run_frame calls api::set_mixture with api::kModeTemperaturePressure and checks api::MixtureError. phase_value and overall_value get R from api::gas_constant. The set_mixture machinery itself is in the API's composition source, next to sort_composition, together with fraction_admitted, gather_active, the closed-range checks and the kRMolar constant. So a layer that the API is built on depends on the API for its most basic vocabulary.

I can fix this in two steps. The sentinel values are not specific to the API. The equilibrium side produces some of them (split failed, trace failed), and the property routines produce others (overall undefined, negative sound square). So they belong in a model-level header that everything can include. The status-code header keeps the numeric status codes and the SentinelCode mapping, and it includes the new sentinel header, so API code that pairs sentinels with codes still sees them. Mixture setup moves into the property layer as its own header: MixtureSetup, MixtureError, set_mixture, the mode and basis constants, and gas_constant. sort_composition and the percent-to-fraction conversion stay in the API because they deal with the caller's input format. I could leave the definitions in the API and add forwarding aliases lower down, which would be smaller. But the dependency would still point the wrong way, so I'm not doing that.

The numbers must not change at all. Callers compare against exact values like -99999.0 and -99990.0, and the export tests check that K does not equal kSentinelPressureRange. So I copy the constants across exactly. The ordering in run_frame also stays the same: the selector is rejected before the basis, and the basis before mixture setup. basis_admitted still uses the unsigned comparison against kBasisMass, so negative flags fail too. The tests also rely on basis 0 meaning molar when they call rho_tp with a literal 0.

The tests have to follow the move. The property-routine tests refer to the sentinels unqualified. That probably works because the test sits in or uses the namespace the sentinel header declares, and I need to confirm that when I write the header. Basis and mode constants and set_mixture become properties:: names, and the test includes the new mixture-setup header directly instead of relying on an include chain through the API. The export tests also move to unqualified sentinels. I still need to check any other users of api::set_mixture or api::gas_constant, such as the envelope and equilibrium code, and the API's own entry points.

There is a second include concern. Once composition.cpp no longer needs cmath, the status-code header or gerg_data, those includes should go. The property layer's mixture-setup implementation takes over the model::kComponents molar-mass lookup and the kMinActiveFraction threshold. I need to make sure kComponentCount and kMinActiveFraction stay reachable from wherever set_mixture now lives.

The existing tests already pin down the behaviour, and they should pass unchanged apart from naming. Every routine rejects a bad selector before a bad basis flag, and routines without a basis never return kSentinelBasisFlag. Bad fractions, short sums, and out-of-range T and p return the mixture-setup sentinel, including NaN and infinity. Mass density equals 1000·M times molar density, where M now comes from properties::set_mixture. Two-phase w, kappa and jt report kSentinelOverallUndefined. The speed-of-sound helper returns kSentinelNegativeSoundSquare for a positive or NaN derivative. Together these show that the move kept the results identical, but since they compare against the named constants rather than the numbers, they cannot show that the values were copied exactly.